The table paint routines mix drawing with game bookkeeping. DrawTable lays out the geometry, updates the placement state, sets the caption and starts music. It also runs the card shower and delays on the first break paint. Benchmarks and render tests call it directly, so they exercise side effects that have nothing to do with pixels. Painting should only draw, and the test fixtures should paint the table without running these game actions.

Today render::DrawTable does more than draw. It calls DrawTableBed, which runs LayOutTable. It calls DrawDiamonds, which may Delay and show cards on the first paint of a break. DrawSpots advances PlacementState from 0 to 1, and the caption and music go through the host. The pieces are being made pure readers of the geometry. DrawTableBed and DrawPockets take a const geometry, DrawSpots works on a copy of it, and DrawSpots reads placementState from the canvas. DrawTable and ClearAfterimages go away, and the view's drawing marks move to a separate marks object. The benchmarks therefore can't call DrawTable any longer. The rendertest::Table fixture probably gets a Paint() that goes through the game's own full paint, which lays things out first. The benchmarks call that.

Keeping a thin DrawTable wrapper in render would keep the side effects alive in the render layer, so I don't. In BM_DrawTable, Paint() now sits inside the timed loop. It probably includes the layout work, but that needs a look. Anything that timed pure drawing before will have to be compared with care. The tests should check that the benchmark's erase and draw still start from a fully painted table, and that the aiming fixture still sees the head-string line with PlacementState set to 2.